The sources are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit and some short one-line ifs are split while others are not. Bring this file in line with the formatter so that running it leaves the tree unchanged and later diffs carry only real edits.

This file has two spots where the formatter disagrees with the current layout. In openConnection, the assignment of the "[login] engine=%1 …" message to *error is over-long. The formatter wants the break after the `=`, with the QStringLiteral and its .arg(s.engineSetting) indented beneath. In createBaseTables, the failed-open check and its throw of SqlError sit on one line that is too long, so the throw moves to its own line. Nothing about behaviour changes. The message text, the early return false, and the check on the schema resource all stay as they are. I do not split the string literal itself, so the exact error text is kept.

The same pass goes over the rest of the project. Two short ifs that fit on one line are joined, and long calls and literals are wrapped. Hand-aligned QTest data rows are fenced with clang-format off/on so their columns survive. A hand tweak in one file would drift again, so running the tool everywhere is the better fix. No new test is needed. The existing suite should pass unchanged, and a formatter run should report nothing left to change.